There is no neighbours panel tied to the loaded model. When a model with meshes is loaded, a neighbours panel should appear docked on the left, or refresh its fields if it already exists. It should close when the model no longer qualifies and whenever all controls are closed. This keeps its contents in step with the current model.

Right now `GLWidget::updateInterface` enables or disables mesh-related actions depending on the model, and `closeAllControls` walks a static table of `Vistrel` member-function pointers that holds only `closeZonesControl`. The main window will get a neighbours panel with create and close routines and a row in its panel table. Nothing in the widget drives that panel yet, so it would never open or follow model changes. I'll use the same pattern the widget already uses for mass select. In the branch where a usable model exists, I call `initFields` on `ui.neighboursControl` if the panel is already there, so switching models refreshes it instead of rebuilding it. Otherwise I call `mw->createNeighboursControl()`.

In the other branch, the one that disables the mass-select and cube-intersect actions, I call `closeNeighboursControl`. I also add that routine to the `closeRoutines` table so `closeAllControls` closes it along with zones. This needs the panel's header included. Closing is probably harmless when the panel doesn't exist, but `closeControl` still needs a check. Tests should cover three things: the panel appears on the first load, a second load refreshes it without creating a duplicate, and unloading or closing all controls removes it.